When the overlay hook cannot draw its panel in a game, it prints a single line to stderr and says nothing to the host. The host goes on publishing frames and has no idea why the player sees no panel. The game should also tell the host why it cannot draw: no current-context query, no OpenGL 2.0, or shaders that do not build. A host that reconnects later should learn this too. The host should forget it once that game disconnects. A reason the host does not recognise should be treated as a malformed message, just like other bad input.

Today OverlayHook::cannotDraw takes a free-text string and only calls say() with it, once per process, guarded by m_saidCannotDraw. drawPanel returns a const char* and drawFrame checks it against nullptr. Nothing of this reaches the link. To carry it over the wire I first turn the failure into a small numeric reason shared with the link layer: no current context, no GL2, shaders. drawPanel and drawFrame then return and test a uint32_t where 0 means success, and cannotDraw maps the code back to the human sentence. I keep the code rather than sending the text because the host only needs to recognise one of a fixed set. The decoder can then reject 0 and anything above the known maximum, instead of trusting arbitrary strings. The fuzz harness should trap if a decoded cannot-draw message ever carries 0 or a value above kMaxCannotDrawReason.

After printing, cannotDraw passes the reason to the link client under m_mutex, if there is one. The message is sent only once, so the client has to remember it and send it again as part of its greeting whenever it reconnects to a new host. The server stores the reason per game connection, exposes it as gameCannotDraw(), and drops it back to 0 on disconnect. It should probably also log a game_cannot_draw line once.

The tests should pin down several things. The server reports 0 before anything is said. It reports the reason once the client sets it, and logs exactly one line. A freshly started server receives the reason again after the client reconnects. The value returns to 0 when the client goes away. A message carrying kMaxCannotDrawReason + 1 must close only that connection as "malformed message". On the X11 side, forcing MESA_GL_VERSION_OVERRIDE=1.4 means the startGame helper needs to take extra environment entries. That test should check the host's value, a single stderr line, and that a click on the panel area still reaches the game.